When base.pbp is a valid container but its DATA.PSP is too large to fit in front of DATA.PSAR, the tool should replace only DATA.PSP with the placeholder. It should still keep base.pbp's own start-screen picture and lay DATA.PSAR out normally. Nothing currently confirms this partial fallback, so a regression could quietly throw away the user's start screen or produce a broken layout.

In makeEboot, the container is laid out with layOutContainer from the PARAM.SFO end offset, empty artwork lengths and the DATA.PSP size. If that fails, the tool says "DATA.PSP of base.pbp is too large for a container: writing a placeholder.", swaps in placeholderDataPsp() and lays out again. The layOutContainer call is written out twice with the same arguments. I'm moving it into one local lambda so both calls cannot drift apart, with a comment that the ICON0.PNG to SND0.AT3 sections are empty. Behaviour stays the same.

The test coverage is the gap. UnusableBasePbpGivesWayToPlaceholders only covers a base.pbp that isn't a container at all, where both DATA.PSP and the start screen fall back to placeholders. I'll extend that test rather than add a new one, which means making result and c non-const so they can be reused. The second case writes a base.pbp built with quillon::testing::buildContainer, with a 0x280000-byte DATA.PSP, runs the tool again, and expects "Done.". It then checks three things: DATA.PSP has the placeholder's length, DATA.PSAR starts at 0x50000, and the picture at startDat() + 80 is still the spec's startPicture rather than the placeholder. That is the distinction that matters: a too-large DATA.PSP is a partial failure, not a reason to discard the whole base.pbp.